Opening saved playlists against a large library is slower than it should be. Matching each stored playlist item to a library track makes the index hash the path of every library track, even when the playlists hold only a handful of items. Resolution should cost roughly the size of the playlists plus a cheap pass over the library. It must keep today's matches: the first library track wins for a repeated location, and items not in the library get records of their own. The plain-text playlist listing should also show subsongs other than the first, because entries that share a file currently look identical.

Today `TrackIndex::find` builds `tracks_` on its first call. It walks all of `library_`, hashes each track's path and subsong, and keeps the first track for a key because of `try_emplace`. `resolvePlaylists` calls `find` once per stored item, so the first playlist lookup pays for hashing the whole library. When a lookup misses, the code makes a fresh `host::Track` with `make_shared`, fills in its public fields and moves `item.path` into it. Track records are now written through `host::TrackBuilder` and read through accessors such as `path()`, `subsong()` and `hasInfo()`, so this file has to move to that interface anyway. The JSON and text listings need the same accessor changes.

I plan to let `resolvePlaylists` tell the index up front which locations it needs, through a `prepare(playlists)` call. `prepare` puts each distinct (path, subsong) into `wanted_` with a null slot, then makes one pass over the library to fill those slots. Storing only the wanted keys is not enough on its own, because probing `wanted_` for each library track still hashes every library path. So I add a cheap pre-test: a 4096-entry bit vector keyed on path length times 257 plus the last byte. A library track whose signature bit is unset is skipped without being hashed. The remaining candidates are probed in `wanted_`.

Several edge cases follow from this. The slot is filled only while it is still null, which keeps the first-library-track rule that `try_emplace` gave. Repeated playlist items are skipped with `contains`, so they are neither added nor counted twice. If nothing new was added, the library pass is skipped. An empty path gets 0 for its last byte. The keys hold string_views, so their bytes must outlive the caller's playlists. I copy them into `wanted_paths_` and use the reference that `emplace_back` returns. That container must keep its elements in place as it grows, probably a deque, and that still needs a look. `prepare` is const, like `find`, so `wanted_` and `wanted_paths_` must be mutable.

`find` checks `wanted_` first. A hit with a null slot means the library pass already ruled the location out, so it returns nullptr without building the full map. A key that was never prepared falls back to the old lazy `tracks_` build. That build now calls `track->path()` and `track->subsong()`. Tracks missing from the library are made with one `TrackBuilder` that is reused across items. The builder starts over after each `build()`, so nothing from one item carries into the next. `setPath` copies, so `item.path` is no longer moved out.

In `playlistsToText`, after the path, I append " #" and the subsong number whenever the subsong is not 0, ahead of the selection star. The JSON listing already writes the subsong field, so it only needs the accessor calls.

Tests should check several things:
- A location listed twice in the library resolves, for both playlist entries, to the first library track.
- After the stored playlists are cleared, `find` still answers for the prepared location.
- A location that was never prepared still resolves through the fallback map.
- An unknown location returns nullptr.
- The existing path-and-subsong matching case still passes when written with the builder.
- The text listing prints "#2" for a second subsong of a cue file.